The character's condition and orientation steps do nothing today: the per-frame hooks on the character are empty. So a player placed by a character check never turns to face its start, and the end-to-end tests expect it to drift along -z. Those steps should run for real, the player should take its look from the start's yaw, and the tests should expect the correct position.

Today CharacterActor's per-frame hooks, from ConditionTick through LookAndBody and OrientationOutputs to ShakeDecay, are empty virtuals. MovementSpeed just returns speedFactor. With no look smoothing or body yaw, the jump-posture drift goes along -z. The two character-check tests encode that, expecting z near -305 within 10. I am giving those hooks real bodies in separate condition and orientation sources, and once orientation runs, that expectation is wrong. The start faces yaw pi, so the body turns its z axis to -z. The look is that axis turned by pi again, which gives +z. The carry then goes toward +z, and the player should end up near -290.

I'll tighten the tolerance from 10 to 5, matching the x check. The old wide window could hide a sign error, and the new one separates the +z result from the old -z one. The x and y bounds stay as they are. The health line and the landing expectations should still hold, but the fall-damage and landing-shake rules now actually run. The hurt-and-stand test therefore needs a look to confirm its health figures still match. The comment should explain the double turn, so no one "fixes" the sign back later.